Game entities such as PlayerStart reach the game logic through a global lookup, LogicServices::Get(), and quietly do nothing when it returns null. Entities should instead be handed the game's services when they are constructed. That makes dependencies explicit and lets the logic be supplied directly, for example in tests.

Right now PlayerStart's OnCreate registers itself in the logic's "PlayerStart" list, and its destructor unregisters it. Both first fetch LogicServices::Get() and skip the call when it is null. So a start that exists without live logic is silently left out of the list. A global lookup shows up in ItemSpawn, Guard, Item, Player, TripLaser, SuctionCup and the pickup spawns, and they should all change together. Reaching for Engine::Get() or LogicServices::Get() from inside entities hides what they depend on.

I'll give PlayerStart an explicit constructor taking const GameServices& and keep a copy in a private const member. Register and unregister then go straight through services_.logic, with no null check. That drops the default constructor, so every place that builds a PlayerStart, probably the map loader or class factory, has to pass the services along. That still needs a look. A test should pin down that creating and destroying a PlayerStart registers and unregisters it with the logic it was given.